The test binary floods its output with the offscreen platform's "This plugin does not support propagateSizeHints()" warning. The monkey program already filters this message, but only inside its own source. Both the monkey and the test runner should drop this one message, with the filter kept in one place, so their logs show only messages that say something about the game.

Today the monkey's main keeps a file-local QtMessageHandler pointer and a quietOffscreen function in its anonymous namespace. It installs that function with qInstallMessageHandler before constructing QApplication. The function forwards every message except the exact propagateSizeHints text to the previous handler. The gtest main also sets QT_QPA_PLATFORM to offscreen when it is unset, but it installs no filter, so its output gets the same noise. Copying the handler into a second file would duplicate both the string and the chaining. I am moving it into a shared test helper, quiet_offscreen.h, with a function named kubiq::test::quietOffscreen(). Each main includes the header and calls that function.

The helper must keep the old behaviour. It saves whatever handler was installed and forwards every other message to it unchanged. The monkey still calls it before QApplication is constructed. The test main calls it right after. A test could probably check that the matching message is dropped and that other warnings still reach the previous handler.